Display language is passed around as a bare `bool chinese` flag. This covers the device-access messages, the fleet summary, the channel grid headers, the field texts and the string table, and it makes call sites like `permissionText(..., false)` unreadable. Nothing but the parameter name says which language `false` means. We want language carried as an explicit English/Chinese value throughout, so calls say which language they mean. The DeviceAccess tests should use it while still checking the same message texts.

Today `DeviceAccess::permissionDenied` and `permissionText` take a trailing `bool chinese`. They build their message from port texts: join-group, owner-only, or a plain permission-denied fallback. `AppState` likewise stores `chinese`, and the grid, summary and string table helpers all take the same bool. A reader of `permissionText("/dev/ttyUSB0", "dialout", "root", 020660, false)` cannot tell what `false` selects. The fix is a named `r526::Language` enum with English and Chinese values, passed everywhere the bool was. A second overload would leave both styles in place, so I am not adding one. Flipping to `bool english` would only move the confusion. While I'm in there, the helper names move to lower camel case (`groupName`, `channelFieldText`, `differentFields`, `text`) to match the rest.

In this test file the parameterised cases still carry a `chinese` bool in `AccessCase`. Rather than rewrite the case table, I map it at the call with `c.chinese ? Language::Chinese : Language::English`. The dialout and uucp cases call `permissionText` directly with `Language::English`. Mode 020660 has the group read/write bits set, so the test keeps pinning that the join-group hint names the device's actual group. The expected strings stay byte-for-byte identical. That is the point: the refactor must not change any message. The other tests are already updated the same way: settings, grid, fleet summary, channel field and string table.